Today a conversion run or rip job copies the whole app settings just to configure its MP3 or WMA encoder, and every encode works out the encoder values again. The encoder setup should be fixed once, when the run or job is made, and carried as a small value of that format. Encodes then only apply it and no longer depend on the full settings.

Right now ApplyEncoderSettings takes the whole AppSettings and, inside the qobject_cast branches, reads EncoderSettings[OF_MP3] or [OF_WMA]. It then picks the preset, VBR mode, quality, bitrate, sample rate and channel mode for the encoder. ConversionOptions and RipJob each hold a full AppSettings copy only so that this can run for every file. I want to split the work in two. A pure function takes the settings and an OUTPUT_FORMAT and returns a plain struct with the preset and the MP3-only fields. A second function only pushes that struct into whichever encoder it is given. Then the options and the job carry only that struct, and frmConvert builds it once from settings_ and the output type.

The apply step has to set every MP3 field unconditionally. In the constant-rate case VBRMode is false, so a reused encoder still leaves its variable mode. I rely on zero meaning "keep the encoder's own" for Bitrate and SampleRate in VBR, and that needs a look in ovMP3LameEncoder. A non-encoder object or nullptr must still be left alone. The existing test should keep covering the VBR-to-CBR switch on one encoder, all the WMA preset cases, and the no-crash calls.